The refusal messages that the Text1251 code gives when text can't be sent to the concentrator are hard-coded Russian literals. Translation tooling can't extract them, and they can't be shown in any other language. The same problem appears in user-facing errors across the project. These three refusals should become translatable like the rest: the hub body is too long, a character is outside code page 1251, or the text can't be encoded at all. The Russian wording and the substituted values should stay exactly as they are today.

Today TextForLink builds each refusal with QStringLiteral and then fills the placeholders with arg. There are three cases: a byte count above kMaxBody (subject, size, limit), a single character that ToCp1251 rejects (subject, the character, its four-digit uppercase hex code), and a generic fallback with only the subject. Because these are plain literals, lupdate never sees them. This is free-function code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "commands::Text1251", which follows the namespace::Name convention the other converted files use. That requires including QCoreApplication. I'm keeping the source text as Russian because the project's other strings are also Russian source texts, and changing the source language is out of scope here.

The arg chains stay in the same order, so the placeholder numbering and the formatting of the hex code don't change. The two-piece literals still concatenate into a single source string, so the translator sees one message. The "U+" prefix and the «» quotes stay in the translatable text, which leaves translators free to adjust punctuation.

A test should check that, with no translator installed, each of the three refusals produces exactly the same Russian text as before, including the numbers and the code point. It should also cover the boundary where the size equals kMaxBody and no refusal is produced.